The window's pictures (the menu pictures and the tool-button icons) are drawn from SVG by Qt each time they are needed, and all of that happens on the user-interface thread while the window is first shown. We want each picture drawn once and then kept, with the first-show pictures possibly prepared beforehand on another thread. Users must see exactly what Qt's own SVG icons would draw, in every size and in the normal, disabled and selected looks. If the kept pictures ever drift from Qt's rendering, buttons and menu entries will look wrong.

Today the main layout hands each tool button a plain `QIcon` built from the resource path and sets the menu list's icon size to 70 by 70. Every pixmap is therefore rasterised from SVG when a view asks for it, on the UI thread. That work probably lands on the first show, which is also when the store opens and the network name is queried. I am routing these through a shared picture cache, `PictureIcon` for the icon and `DrawPicturesAhead` for drawing in advance. In the layout the icon sizes become named constants, and `setIconSize` is called before `setIcon`, so the size is known when the icon is attached. A helper then lists the first-show pictures to prepare.

The risk with owning the rasterisation is appearance drift. The test's reference is therefore Qt itself: `QIcon(path).pixmap(size, mode).toImage()`. I compare it to what our icon returns for the same size and mode. I prefer this to stored reference images. Stored images would break on every Qt or artwork change and would not show that we match what users would otherwise have seen. I also check that the expected image is not null, so a bad resource path cannot pass by comparing two empty images.

The edge cases are in the data rows. The 70 by 70 and 26 by 26 rows are the real menu and tool sizes. A 48 by 48 row checks that a kept picture is not reused at the wrong size. Two 90 by 40 rows check that a square picture in a wide box keeps Qt's fitting and placement. The disabled and selected rows matter because those looks are derived from the normal pixmap, and the cache must derive them the way Qt does. Three rows are drawn ahead on a separate `std::thread` at device pixel ratio 1.0 and joined before the main thread asks for the icon. The joined thread only proves that work done off the UI thread is picked up correctly and matches. It does not test real concurrency between the two threads.

The test also asks for the same path a second time and compares pixmap `cacheKey()` values. Equal keys show the pixels were kept rather than drawn anew, which is the point of the change. Comparing images alone would pass even with no caching at all.

The test file needs `<thread>` and the pictures header, and the two new slots are declared next to `menuListsTheActivities`. I still need to check the layout's disabled-look handling for the back buttons, since they start hidden and their pictures are derived rather than drawn directly. I also need to check that no other widget still builds icons with a plain `QIcon` from these SVGs.